The accounts area has no way to open the closing window from the menus, so users cannot connect to a closed period and back. It needs a catalog entry so it opens as a modal window. When the data switches, the main window must close its writing windows and move its menus to the newly connected data. Otherwise they go on acting on the wrong files.

WindowCatalog::all() builds the registry entry by entry. Each entry gets a make lambda that constructs the window from the Session, a modal flag, and, where needed, an opensOthers hook that wires the made window to the host. ClosingWindow has no entry yet, so WindowId::Closing opens nothing. I add one modeled on CustomerDetails, and modal, because switching data while other windows are editing would be unsafe for the data.

The closing window itself should not reach into the main window. Instead it emits dataSwitched, and opensOthers connects that to host.dataSwitched(), whose job is to close the writing windows and rebuild the menus. The hook qobject_casts the widget and returns quietly if the cast fails. The connection uses the window as its context, so it drops when the window goes. Capturing host by reference assumes the host outlives the window, which it probably does. A test should check that emitting dataSwitched reaches the host exactly once.